The camsim command can already simulate a device reboot with --restart-after, but after that restart the device always comes back on the same RTSP port. Some real devices take their RTSP port afresh at boot, so a client that cached the old port has to find the new one in Server.RTSP again. We cannot exercise that client path against the simulator today. Users should be able to ask the scheduled restart to bring RTSP back on a chosen port, or on any free port other than the old one. The usage text should document this, and the new port should be logged once the restart finishes.

Today main() parses --restart-after into restartAfter. Once elapsed reaches it, main prints "device restart" and calls device.Restart(). On the device side, Restart takes stateMutex_ and bails if the device is not running or is already restarting. It then joins any old restart thread and starts a new one that calls StopInterfaces, waits out options_.restartOutage, and brings things back "on the same ports with the same tree". The MediaServer keeps port_ across Stop/Start, and Start reads the actual bound port back with getsockname. So nothing gives us a reboot where the RTSP port changes.

I'll move the body of Restart into a private BeginRestart that takes an optional new RTSP port. Restart passes nullopt, and a new public RestartOnNewRtspPort passes the port. This keeps one code path for the outage logic rather than copying the thread setup. In the restart thread, right after StopInterfaces, I call a new MediaServer::MoveToPort. It only acts while stopped and sets port_ for the next Start. The Device header comment has to promise that every Server.RTSP value announces the new port. AnnounceRtsp presumably already runs on start and reads the server's port, but I still need to check that the restart path re-announces after Start.

Port 0 needs care. Binding to 0 could hand back the very port we just released. So MoveToPort(0) records the old port in avoidPort_. If Start's getsockname returns that same port, it opens and binds a second socket on port 0 while still holding the first, then closes the first. That way the kernel cannot return the same port again. If the rebind fails, Start fails with "bind another RTSP port". avoidPort_ is cleared after every successful Start, so later plain restarts keep whatever port was picked. A nonzero explicit port clears avoidPort_, and if that port is busy, Start fails like any bind.

In main, I add an optional restartRtspPort parsed with ParsePort, giving usage and exit code 2 on bad input. When it is set, main calls RestartOnNewRtspPort. Because that returns at once, main then calls WaitRestarted with 30 seconds and prints "rtsp port now %u" from device.RtspPort() on success. The usage line should show --restart-rtsp-port nested under --restart-after, with a note explaining what 0 means.

A test should pin down three things. With an explicit port, RtspPort() and the Server.RTSP values report that port after WaitRestarted. With 0, the new port differs from the old one. A later plain Restart keeps the new port.